Agreement pages opened from the registration browser menu carry only the template's caption, so every printed or saved page looks the same. The title should also name the job it was printed for, meaning the contract number and village of the selected row. That way preview windows, PDF file names and printed jobs can be told apart.

Today `sabt_src::showAgreementPage` loads the template and previews it, and nothing ties the page to the selected row. The print and PDF paths fall back to `t_.title`, or to the name when that is empty, so the title never says which contract it is for. I want one place that builds the caption, which is the template title or else its name. Then a record key, the contract number and village, goes on after " - " when there is one. The contract number is `prot_no`, falling back to `moshaver_prot_no`, and the village is `rosta`. If one part is empty the other stands alone. If the key is empty, the title is just the caption.

The browser action should take the key from `DBGrid1->currentRow()` before previewing. This test in the browser test file should check that the key is not empty. It should also check that the produced document's title equals the template caption plus " - " plus `recordKeyOf` of the current row. That pins the format without hard-coding the fixture's data.